Building thumbnails for a folder spends most of its time on each strip's fixed costs (loading the page, painting the frame, taking the snapshot, the final store) rather than on the pictures, because a strip holds only 16 pictures. Strips should hold more, so a typical small folder is built in one strip and large folders go faster, while the count in the builder's window still moves every strip. The cancel test (Escape, the Cancel button, Alt, hiding the window) must keep covering cancels in the middle of the first and second strips, and must confirm that cancelling leaves the folder exactly as it was.

I am raising kStripPictures from 16 to 32. The cancel test in ThumbBuilderDlg is tied to the old value without saying so. It writes a fixed 40 pictures, which at 16 a strip is two full strips and half a third. Its cases expect the count to climb one strip at a time, the first strip's count and then the second's, and each cancel should land partway through a strip. At 32 a strip, 40 pictures is one strip plus 8, so the second-strip case is no longer mid-strip and the test stops meaning what its comment says.

So I will derive the count from the constant: 2 * kStripPictures + 8. That keeps two full strips and part of a third for any strip size above 8. The loop becomes unsigned to match, and the "less than all pictures" check uses the same count instead of 40. Picture widths grew as 64 + i. With the count now following the constant, I wrap them with i % 64 so they stay between 64 and 127 however large the folder gets. The colours still differ per picture. Names stay two-digit at 72 pictures, so sorting is unchanged.

I also want a stronger cleanup check. Today the test only looks for files starting with ".kovthumb-". A cancelled build could leave a stray file under some other name, or a new cache, and the test would miss it. I will list the whole folder after writing the old cache and again after each cancel, sort both lists, and require them to be equal. The check on the old cache's bytes stays. I am assuming FilesStartingWith with an empty prefix returns every entry; I still need to confirm that it does.